Every place that reads rows from the Cards table handles the query itself. It pulls columns out of variants, truncates the fractional UpdateTime that another program may have written, and checks for a step error after the loop, calling the failure path by hand. The CardRow helpers take a raw query, which ties the row decoding to that handling. Reading a row should have one shared place that gives typed columns (integer, text, blob, whole seconds) and reports failure by itself. That way each reader stays short, and a forgotten error check or an untruncated time cannot slip in.

Today CardRow's bindingAt, decode, named and openAt each take a const QSqlQuery. They read columns through value(i) with toString, toInt or toByteArray. UpdateTime goes through CardRow::wholeSeconds, which calls toDouble on the variant and then std::trunc, so a fractional time written by another program still binds as whole seconds. The callers each do the same dance. CardTable::cardList, CardWriter::setRowState and WalletRekeying::replaceKeys run m_sql.run, step with next(), and afterwards test lastError().isValid() and call m_sql.failSql themselves. That is repeated boilerplate, and a caller that forgets the final check turns a failed step into a short list.

I am putting a RowReader in front of the statement. It is built from the WalletSql and the query text with its bindings. It tests false when the statement fails, steps with next(), exposes integer, text, blob and wholeSeconds by column, and failed() reports, and probably records, a step error. CardRow then takes a RowReader everywhere, and the truncation moves into wholeSeconds on the reader. CardRow::wholeSeconds and the cmath include go away, and the header drops its forward declaration of QSqlQuery and the half of the storedSeconds comment about reading back. I could have kept CardRow on QSqlQuery and only wrapped the loops, but then every decode would still reach past the reader to the raw variants. Typed accessors keep the conversion rules in one place.

In decode I now build the binding once and take the UUID, the row time and the trashed flag from it, rather than reading columns 1 to 3 a second time. That relies on the binding's rowTime being the same truncated seconds the QDateTime used before. It is: both come from the same wholeSeconds on column 2. The trashed flag stays integer(3) != 0. All of this has to match what RowReader actually does. wholeSeconds must truncate toward zero as std::trunc did. failed() must already report the error through the WalletSql, so callers that used to call failSql can simply return false or nullopt. I still need to confirm that the reader records the error the same way failSql(query, false) did.

Callers move over: setRowState, replaceKeys, cardList and sealedCardList, plus any other user of the CardRow functions. For cardList, the "all" branch now builds its WHERE clause through whereScope, the same helper sealedCardList uses. So I move the constructor and cardList below the anonymous namespace that holds whereScope. Tests should pin down that a fractional UpdateTime still yields whole seconds and still opens the sealed card. They should also check that a failing step makes cardList return nullopt rather than a partial list, that setRowState on a missing ID still gives CardGone only when mustExist is set, and that both scopes of the list return the same entries as before.